The weight chart spaces its records evenly, one slot per row, so a week with no weighings takes no room and two weighings on the same day look a day apart. Points should stand at their date and time of day, with dates (or hours, over a short span) along the bottom at round steps. The chart should also show only a chosen span of days (the last four weeks, three months, or everything), with the value scale fitted to what is in view. Also wanted: proper series names, a blank plot with no made-up scale or legend when nothing is drawn, and an unclipped last date label.

Today `fillChart` puts row r at x = r+1 and ranges the category axis from 1 to at least 2. Dates come only through `look.rowLabels`, one text per row, used for the axis labels and, via `rowLabel`, for the tooltip. Spacing therefore follows row count, not time. A column with no values still gets an empty `QLineSeries` so it stays in the legend. Names fall back to "系列%1" when `look.names` is short. So an empty chart shows a 0–1 scale, row numbers and a legend entry for nothing.

The model is gaining `rowDays` (days since 1970/01/01, with the time of day as a fraction), an optional `dayRange` and `seriesNames`. I'll treat a chart as dated only when `rowDays` has exactly `rowCount` entries, so a stale or partial list falls back to slots. A small `xOf` lambda gives each row its x. The range starts from the first and last row's x. When `dayRange` is set with first < second, the range is that window instead. Letting the window reach beyond the rows is deliberate: the test expects four weeks from the first record even while the diary is younger. A zero-width span (one record) is widened by half a day each side when dated, or by one slot otherwise, so its label sits under it.

Points outside the window are still drawn and clipped by the axis. They are skipped when computing lo/hi, so the value scale fits what is seen. For the same reason `axisMin`/`axisMax` are ignored while windowed, since they describe the whole record. A column with no written cells is no longer drawn at all, and a count of drawn columns decides whether the axis labels and legend show. That replaces the empty legend series.

For labels I'd rather not reuse `niceStep` for dates. Dates read best at whole days or weeks, and spans under a day need hours. A helper picks 1–12 hour steps below a day, else 1, 2, 7 … 728 days, then multiples of 364, with "yy/MM/dd" past 360 days. The requested label count is thinned (5/8 for long spans, where labels are wider). Labels are appended from the first whole day (or whole step) at or after `left`. I remove the old categories and add the new ones before setting start value and range, so no old label is laid out on the new range. The tooltip formats the nearest point's x as a date, adding HH:mm only when it has a fractional part, and prints a slot number when undated.

Two Qt quirks also need care. Qt relays out value-axis labels on every change, so a fine old interval on a much larger new range can produce an enormous number of labels. I set the tick interval first when it grows and the range first when it shrinks. A date label is centred on its day, so the last one overhangs the plot. `setChartFont` will widen the right margin to half the widest category label plus a little, and it is now always called, using the axis font when `look` has none.

Elsewhere, the drawing code must reset rows and supply `rowDays` lazily, and the dump must emit `rowDays`, `dayRange` and `seriesNames`. A test should pin the option clicks: by default `rowDays` are consecutive days and `dayRange` is null. The all-records span charts all seven rows with a range of first..first+6. The four-week span gives first..first+27. Returning to the first option restores the original dump exactly.